A product picture that is an SVG with text in a font family this machine lacks makes the application exit at every start, before the user touches anything, because the plugin header and the product cards both draw the cached logo. Such text should simply be drawn in the interface font. Separately, the header decodes its screenshot and logo again at every search keystroke and state change, keeps full-size pictures in memory, and keeps retrying files that declare absurd sizes. Pictures should be decoded once per file change, scaled down to their display size, and oversized ones refused once.

The header today turns the cached logo and screenshot files into drawables when it paints. The cards' GUI_IconLoader does the same work for the same files. An SVG containing a text element whose font-family names a typeface that is not installed is reported to end the process: the framework measures a typeface that is not there. Because the picture cache is read at start, the crash comes before the user can act. I need a test that feeds such a document through both paths, the header and a card of the same family, and proves that neither path dies.

A crash cannot be caught as a test failure within one process, so each case runs as a death test. I use EXPECT_EXIT with std::_Exit and the helper's result, and expect exit code 0. If the process crashes the case fails, and the run carries on with the next case. The helper, drawSvgBothWays, returns a distinct code for each kind of fault. It returns 10 if it could not write the cached file and 1 if the header's logoDrawable is present when it should not be, or missing when it should be. It returns 2 if the loader never finishes, and 3 if the card's plain image is blank when it should be drawn, or drawn when it should be blank. I set the death test style to threadsafe, since the message loop and the picture threads are running. The cases cover a generic family, a named one, an unknown one, a comma-separated list, a family given inside a style attribute with bold, and no family at all. All of these must be drawn. Two cases cover an HTML page and an empty file, which give no drawable and a blank card but must not crash either.

The header also redecodes on every update() and stateUpdated() call, which the page makes on every keystroke. I want decoding tied to the files themselves. A screenshot drawable should keep the same pointer across refreshes and repaints. It should be loaded again only when its file changes and handleAsyncUpdate runs. After that, the next paint must show the new 30 by 20 picture at its own size.

Large pictures should be scaled to what the header shows. The screenshot appears 138 pixels high, so its height should not exceed ceil(138 times GUI_IconLoader::getHighestDisplayScale()). The width should keep its 2:1 ratio within one pixel. This mirrors the card tests, which scale down to the picture slot on the sharpest display.

A file that declares more than 8192 pixels on a side, such as the 8193 by 2 logo, should not be decoded at all. That check probably relies on reading the declared size from the header of the file, before decoding. The header must end up with no logoDrawable and log exactly one warning that names the file. Later refreshes must not try it again, so the warning count stays at one after update, stateUpdated and several paints. I count warnings through Sorvan::Logging entries whose text contains "huge.png".

The new includes follow from this: GUI_IconLoader.h for the card path and the display scale, ImageTestHelpers.h for pumpMessagesUntil and isBlank, Logging.h, and <cstdlib> for std::_Exit. I still need to check that the fixture's addProduct and takePendingPictures behave well when a card and the header share the same cached path.